When an effect instance holds a settings record from a newer release that it cannot load, changing any parameter still tries to reach the effect model and fails. This surfaces a size error on every click. Such a record should stay untouched and quiet. A parameter change should show nothing further, and the record should save back exactly as it arrived.

Today UserChangedParam checks only whether in_data->sequence_data is non-null. If it is, the function calls getDataFromHandler to get an EffectManager_AE and passes the change on. A record from a newer release is probably kept flat because the instance could not take it. In that case the handle holds a FlatEffectDataHeader, not a live model, and the lookup fails. That failure is the size error users see on each click. I'll read the handle as a FlatEffectDataHeader with getHandler first. If that lookup succeeds and isFlat is 1, I treat the case like missing sequence data: skip the model path and fall through to the existing fallback, which still handles kParamVersionButton. The log line should say "is flat" rather than "is nullptr" so the two cases stay distinct. I don't want to unflatten or rewrite the record here, because the newer bytes must survive intact.

Edge case: if getHandler itself fails, flat is false and the old model path runs as before. The test should load a newer record, edit a parameter such as Exposure, check that the effect's message count is unchanged, and check that saving returns the original bytes.